When a bookmark's address is a local file, or a page redirects to a file:, ftp: or mailto: address, fetching its source fails with a message that does not say plainly what happened. The Source panel should name the problem in the program's own words. For a local file it should say the address is a file on this computer. For a redirect it should say where the page led and that only http and https pages are fetched. The stored record should stay untouched.

Right now the fetcher treats any address it cannot use as "not a web address". That message is wrong for a file: bookmark, which is perfectly well-formed. A redirect to a non-web scheme probably comes back as whatever text the network layer produces. I am giving the fetcher its own phrasing. A local file gets "… is a file on this computer, not a web page: only http and https pages are fetched." A redirect gets "… redirected to X, a file: address, which is not fetched: only http and https pages are." The article in front of the scheme needs care: "an ftp:" but "a file:" and "a mailto:". So the fetcher picks the article from the scheme, treating ftp, http, smb and similar as read with a vowel sound, not only those that start with a vowel letter.

The fetcher has its own tests for these texts. This page-source test checks that the panel passes them through inside its framing sentence, "The page … could not be fetched: …\n\nThe record was left as it was.", and reports nothing else. It uses two bookmarks: a direct file: address and a local server path that redirects to file:///etc/hostname. Each case clears the prompter's errors and fetches, with a scoped trace so a failure names its case. At the end nothing may have been stored as an analysis.